The backend tests each carry their own copies of the same scaffolding: reading a key and an IV from octets, building random inputs for an IV mode, and listing the eight IV modes in strict and lazy form. The copies have already drifted. Some throw on a refused key and others just dereference. The Twofish agreement test also covers only ECB and CBC. I want a single shared place for this scaffolding in the test support header, so that every cipher's agreement test runs all IV modes the same way and a refused key or short IV fails loudly.

The shared test support header currently gives only hex vectors and a seeded Random. Each backend test file defines its own keyFrom and usually its own ivFrom. The copies differ. One keyFrom throws std::invalid_argument("key refused") when buildKey returns nothing. Others just dereference the optional, and every ivFrom does that too, so a bad length there is undefined behaviour rather than a clear failure. The AES agreement file also has its own IvMode struct and a ZORVAN_IV_MODE macro. These wrap each operation and its Lazy twin in generic lambdas, and the test body builds the random key, IV, length and data inline. Reusing that for Twofish would mean a third copy.

I'll move all of it into the support header. keyFrom keeps the throwing behaviour, since a test should fail with a message, not crash. ivFrom does the same thing with "too few octets for an IV". A ModeInput struct holds the key octets, IV octets, contiguous data, and a chunked LazyBytes of the same data. The modeInput function makes one of these from a Random, a key length, the whole-blocks flag and the round number. Because it takes a key length in octets rather than a key type, Twofish can alternate 16 and 32 while AES passes its own keyLength()/8.

The generation rules stay exactly as they are in the AES test. The length is random.below(90), trimmed to a multiple of 16 for whole-block modes, so other modes get partial last blocks. The chunking comes from random.chunked, so chunk boundaries fall mid-block. Every round where round % 8 == 0 uses an IV of sixteen 0xff octets, which forces the CTR counter to wrap. Keeping the same draw order probably keeps AES's seeded sequences unchanged, but I should check that the refactored test still draws key, IV, length, data and chunks in that order.

IvMode gains runStrict<K> and runLazy<K>. These build the key and IV for the requested type and call the stored lambdas, so each test just names a library's key type. I could have kept the function-pointer struct the openssl-only file uses. That needs a fixed key type per pointer, though, and the cross-library tests need one mode object that works for any K, so the generic lambdas win. forEachIvMode builds the tuple of all eight modes, cbc through unCtr with only the CBC pair marked whole-block, and applies the callback to each with a fold. I #undef ZORVAN_IV_MODE afterwards so the macro doesn't leak out of the header. The header now needs block_cipher.hpp for IV, plus tuple and utility.

Other changes follow. The AES agreement file drops its local copies and the tuple include and calls forEachIvMode. The openssl AES file drops its own keyFrom and ivFrom. It has its own mode struct with native and generic pointers, and that may need reshaping to use the shared pieces. That's probably also a good time to turn the Fips197 trait structs into a variable template. The Twofish file gains a test where every IV mode must agree between libgcrypt and nettle.

The tests should pin down that the strict output and next IV match across libraries for each mode. Lazy output over the chunked data should match the strict output, with the mode name streamed into each failure. The all-ff rounds check CTR wraparound, and the whole-block flag stops CBC from being handed partial blocks.